The hub's HTTP server answers its API routes but serves no dashboard. A request for "/" or for any other file path gets no page. The hub should deliver its web dashboard from the web folder beside the program, with a built-in copy as a fallback, so that a browser pointed at the hub shows the dashboard.

Right now register_hub_routes registers the API routes in the program's fixed order, starting with /api/health. Its comment marks dashboard delivery ("/" and "*") as still to come, so nothing answers a plain page request. The route handlers need two things. One is the web folder, which ends in a separator. The other is the document compiled into the program. I'm adding web_dir and builtin_dashboard to HubApi, and main fills them from its web_dir and ks::builtin_dashboard(). The handlers themselves, dashboard_response and web_file_response, go in dashboard_routes.h rather than inline. That keeps this file a plain registration list.

The new routes go first, so they register ahead of /api/health. That assumes the server matches exact paths before the "*" wildcard; I still need to check how the server orders its matching. Each lambda captures web_dir by value, since the routes may outlive the api struct. builtin_dashboard is a string_view that probably points at static data, so copying it is fine. The "/" route receives both values, and it probably falls back to the built-in document when the folder has no page. The "*" route serves files by req.path, and how it handles ".." or a missing file needs pinning down in its own tests. The program test should show that GET "/" returns the web folder's document.